When a save file has a number line that does not read, the game keeps whatever value it held before, which can be zero lives or a stale top score. Damaged files should not cost the player. In a damaged file, every line that does not read as its kind of value should take a first run's value.

Today ParseSaveText leaves a bad score, lives or top score line at whatever `into` held. It still reads the switches as on only for "1", so an empty switch line in a short file turns sound and music off. An odd difficulty line keeps the old difficulty. Together these can leave a player with a broken game, for example lives stuck at a bad value. I will take FreshInstallValues() once. The number reader will get a fresh value to fall back on.

Once any number fails, the file counts as damaged. In that case a switch line other than "0" or "1" takes the fresh switch. A difficulty line other than "1", "2" or "3" takes the fresh difficulty. I am deliberately not applying this to files that read well. In those, only "1" switches on and an unknown difficulty keeps its value, so well-formed files behave exactly as before. The difficulty checks need to become an else-if chain so the damaged fallback applies only when nothing matched.

The header comment needs rewording. The existing test that expects a kept value has to expect 3 lives and a top score of 0 instead. New tests should cover two cases: a damaged file with "2" as a switch and "7" as difficulty, and the same odd lines in a file that reads well.